The panel window now has a plates section, with a margin box for the throat plate and mouth flange. The value typed there is not part of the design. Saving a design drops the margin. New does not clear it. Opening a file does not restore it. Editing it does not mark the design as changed.

The plate margin should act like the board-bending boxes. It should be collected into the design, written and read back with the file, and cleared by New. A box that is empty or set aside should mean the default margin. This lets a saved design reproduce the same plates.

Today DesignSession::collect reads the four board-bending boxes into the Design: bend, kerf width, kerf skin and mouth angle. applyToPanel writes them back into the boxes, and adoptPanelWindow connects their textChanged signals to inputsChanged. The new PlatesGroup in the panel window has a marginBox, but the session knows nothing about it. Its text never reaches Design::plateMargin, and opening a file leaves whatever was typed before.

I will treat the margin the way the mouth angle is already treated. In collect, I read it with ReadField and accept it only when it is a Number and at least zero, so a margin of zero is allowed. Any other reading, empty or unparsable, falls back to DefaultDesign(d.units).plateMargin. In applyToPanel, I leave the box empty when the value equals that default and otherwise write exactText, just as 90 degrees shows as an empty angle box. That keeps New and round trips clean: a default design shows empty boxes, and the default is tied to the units and is not a hard-coded number. The box also joins the loop in adoptPanelWindow, so editing it marks the design as changed. Both files need the plates_group.h include.

The test for board boxes going into the design is the natural place to pin this down, and I will update its comment to mention the plate margin. After the board boxes are filled, it types 4.5 into the margin box and checks that collect gives the expected design with plateMargin 4.5. It then saves and checks that reading the file back gives the same design. After New, the margin box must be empty along with the board boxes, and after Open it must read "4.5" again. A non-default value is needed here, because a default value would look empty and prove nothing.